When another program (say, a backup tool or a database browser) holds a read lock on the archive database for longer than a statement waits, Velloran concludes the archive is read-only. It then disables archiving with a "read-only database" message. The file is not read-only, only busy for now. Users should be told that another program is using the database, that the Settings were not saved, or that archiving can start once the other program has finished. Everything should work again once it lets go. Unattended scheduled runs should log the real reason.

Today saveSettings resets readOnlyDatabase and runs "DELETE FROM settings" as the first write of the save. Any result other than SQLITE_OK sets readOnlyDatabase to 1 and returns. A lock held by another program past the busy timeout comes back as SQLITE_BUSY or SQLITE_LOCKED, so it lands in the same branch as a truly read-only file. Because readOnlyDatabase is what setStoreDate checks, one busy moment turns into a lasting "Archiving is disabled" until the next successful save.

I split the result. I reset a new busyDatabase next to readOnlyDatabase, and when the delete returns SQLITE_BUSY or SQLITE_LOCKED I set busyDatabase and return. readOnlyDatabase stays 0, and every other failure keeps the read-only path. I keep the state a flag rather than alerting inside saveSettings. saveSettings is a low-level step that savePreferences and the scheduled start-up save also go through, and only the callers know what the consequence is. So I add a small busyDatabaseText(path, consequence) helper that builds one shared sentence, "Another program is using the database %1.  %2". savePrefButton can then append "The Settings have not been saved.", and setStoreDate can append "Archiving can start once it has finished." In a scheduled run, setStoreDate can send that text through failScheduledRun instead of an alert. setStoreDate should also retry saveSettings when busyDatabase is set outside a scheduled run, since the lock may be gone by then.

In the same file I add leadingNumber, which reads the number an attachment-size text starts with. It accepts "." or the locale's decimal point, and lets a missing whole part or fraction count as 0. savePrefButton will refuse a limit that has no number. Tests should pin several things. A held BEGIN/SELECT gives "Database Busy" with the exact text on Save and on Archive, and readOnlyDatabase stays 0. Both work once the other side commits. A scheduled run logs the busy reason and ends with a non-zero exit code.